Several modules each carry their own private case-insensitive ASCII comparison helper, and they do not all agree: some fold case by hand, others go through std::tolower and so depend on the C locale. Host names like "localhost", URL schemes, and HTTP header and method names should all be compared by one shared ASCII-only rule. The listen-port check (digits only, 1 to 65535) is also private to this file, though other code needs the same test. Behaviour for ordinary ASCII input must not change.

In this file, an anonymous-namespace helper, EqualFoldAscii, lowercases 'A'..'Z' by hand, and IsLoopbackListenAddr uses it to match "localhost" without regard to case. Next to it, ValidListenPort accepts one to five characters whose value is 1 to 65535, and validateTCPListenAddr uses it. Other files define their own EqualFold. Two of those copies call std::tolower on unsigned char, and one in the net code folds by hand like this one. These are small copies that can drift apart, and the std::tolower versions can change behaviour with the locale.

I am putting one ASCII-only fold in the base text helpers, in go_text.hpp, because the net code already depends on that header, and deleting the local copies. Here I include it and call base::EqualFold in IsLoopbackListenAddr. Folding only 'A'..'Z' matches what EqualFoldAscii already did, so the loopback test behaves the same. Bytes outside ASCII are still compared exactly. I am not moving the helper into this config code, because the net and tunnel code should not depend on config. I am also moving the port check out of the anonymous namespace under the clearer name IsPortNumber so other callers can use it. That probably needs a declaration in this file's header, which I still have to add and check. The HTTP token and op-name helpers move to the upstream HTTP code along the same lines.

Tests should pin down that "LOCALHOST:80" and "LocalHost:80" still count as loopback. They should check that the port check still rejects "0", "65536", an empty port, anything longer than five characters and non-digits, and still accepts "1" and "65535". validateTCPListenAddr should still return the same error text.